Reading a grid cell's text always copies it into a fresh std::string, even for text columns whose storage already holds the characters. Callers that only need to look at the text, such as for comparison or measuring, pay for an allocation on every cell. A no-copy read path is wanted, and displayText must keep returning the same values.

Right now GridControl::displayText returns std::string. For the decimals column it formats rows_.number(row - 1) with FormatGridNumber, or returns an empty string when there is no number. For the other columns it wraps rows_.text(row - 1, *TextColumn(column)) in a new std::string. That text already exists in the row storage, so the copy is only there because of the return type. I plan a cellView that returns std::string_view. Text columns point straight at storage. The decimals column has to build its text, so the caller passes a scratch string that owns the formatted result, and the view refers to that string. I prefer this over a member cache because the method is const and a cache would add hidden state.

Invalid cells still return an empty view. displayText turns into a thin wrapper that copies the view, so its output does not change. The views are only valid while the scratch string is alive and the rows are not modified. Callers that now copy only to read are probably the ones to switch over; I still need to check which ones. Tests should cover text, decimals, missing-number, and out-of-range cells through both entry points.